When the explanation of a judgment is printed, in words or as JSON, it says which rule decided the verdict. It does not say how much of the image had to be read before the verdict was reached. Users want to see whether the file was settled from the chroma coefficients alone, after some of the rows, or only after all rows. This helps them understand how costly and how early the decision was.

At present ExplainInWords adds the deciding rule's own explanation and then the JPEG decoder warnings count, if there is one. ExplainAsJson adds the rule's parameters and decoder_warnings. Neither reports where the ordinary judgment stopped reading. That judgment stops at its verdict, so this is useful to show. The evidence struct probably needs three new fields, filled in by the judging code: pictureRows, settledAfterRows (negative when it never settled early) and settledByCoefficients. That filling still needs a look.

In the text output I check the coefficient case first, since it settles before any row is read. Next comes "settled after N of M rows", which needs a non-negative settledAfterRows. Then comes "needed all M rows". If pictureRows is not positive and the coefficients did not settle the file, I print nothing, because the judgment may not have decoded any picture. The JSON output gates everything on a positive pictureRows alone, settled_by_coefficients included. It emits rows, then settled_after_rows or a null for it, plus a settled_by_coefficients boolean, so consumers see every key once rows is known. Tests should pin down each of the three text variants, the missing suffix when pictureRows is 0, and the null versus number in the JSON.